The sheet-conversion code and the files around it no longer match the project's formatting style. Calls are wrapped well before the line width the style allows, often with just one argument pushed to a second line. Trailing comments in the sheet structs are out of alignment. Small enums sit on one line while the style wants one enumerator per line, and short case labels take two lines where one would do. Any real edit then drags in unrelated whitespace churn. The whole code base should be brought into one consistent style in a single pass, with no change in behaviour or output.

Today the sheet reader's source is formatted for a narrower width than the project now uses. Many `console_error` calls break after `where` or `column` and leave one or two arguments dangling on the next line. Several signatures are split the same way, among them `read_column`, `read_row_shares`, `row_adds_up`, `convert_row`, `report_row`, `write_row`, `judge_counting_up` and `answer_sheet`. The trailing comments in `SheetHeader` do not line up with their neighbours: `points_too`, `loi_column` and `basis` each sit at a different column. `SheetRow::sum` has the same problem. `ColumnRole` is written on a single line, while the style I want gives each enumerator its own line.

The cause is probably that the formatter settings moved on, with a wider column limit, one enumerator per line and short case labels kept on one line, while the files were never reformatted. Some of the odd wraps also look hand-made. The result is a mix. Every time someone touches one of these functions, the formatter rewraps nearby lines, and the real change gets buried in noise. That is worth fixing once, across the whole tree, rather than a function at a time as they happen to be edited.

I want to reformat every affected file in one pass, not only this one. The declaration of `answer_sheet` and the `FirstColumn` enum in its header need the same treatment, and so does the call site in `conversion_command`. There the dispatch on `line.sheet` becomes an `if` with its `return` on the next line, because the joined call no longer fits after the condition. The fault-reporting files also have `case X: return;` and `case LoadStatus::loaded: break;` style labels that should collapse to one line. The interactive dialogue file has a wrapped `snprintf` and a wrapped `console_printf` that now fit or break differently. Doing it all together keeps the history to one purely cosmetic change that is easy to skip in blame.

The main edge case is the message strings. They are Korean UTF-8 text with embedded `\n` and format specifiers, and the formatter must only move them between lines, never split or touch their contents. Any split string literal would still concatenate to the same bytes, but I want none. I also have to check that each reflowed call keeps the same arguments in the same order, since a slip there would silently change a message. Where a joined line would still overflow, as with `header.judged_component` or the `snprintf` in `format_report_line`, I accept the formatter's break after the `=`. Hand-tuning it would only reintroduce drift.

Nothing about behaviour changes. The enum values keep their order, so `ColumnRole` and `FirstColumn` keep the same underlying values, and default arguments on `answer_sheet` stay `normalize = false` and `first_column = FirstColumn::judged`. Comments keep their wording and only move to realign. No logic inside `convert_row`, `row_adds_up` or the reporting switches is touched; the conditions are only joined onto fewer lines.

For testing, the existing suite should pass unchanged, and the program's output, messages included, should be byte-for-byte what it was. The check that really pins this down is running the formatter over the tree afterwards and finding it wants no further edits. It would be worth adding that as a check so the drift cannot come back unnoticed.